Relayed queries can report success with a wrong answer. If one relay read fails partway through a multi-fragment answer, the fragments that follow are written again from the start of the caller's buffer, and the partial result comes back as if it were complete. Separately, a driver backend that reports more reply bytes than the reply buffer can hold is believed as it stands. I want any relayed answer with a lost fragment to fail outright, while the relay is still emptied. A reply count larger than the buffer should be treated as a failed request.

Today `DeviceLink::Request` passes on whatever `driver_.Control` returns, and it passes on `returned` unchecked. Callers then trust that count. In `QueryRelayed`, `returned - 1` becomes the payload length used to copy out of a fixed `RELAY_READ_REPLY_SIZE` array. `ReadIdentity` decides from `returned` whether the hardware version is present. A backend claiming more bytes than `replyCapacity` means nothing in the reply is reliable. So I want `Request` itself to reject it, setting `returned` to 0 and returning false even when the driver said ok. Checking in `Request` covers every caller at once, rather than adding a bound at each use.

In `QueryRelayed`, a failed read (false from `Request`, or zero bytes) sets `total = -1`. The next fragment with payload then resets `total` to 0 and copies to the start of the buffer. The comment presents this as starting the answer afresh. In practice it drops the fragments read before the loss and can return a positive count for an answer that is missing a piece. A loss near the end returns -1, but a loss in the middle looks like success. I want a single `lost` flag. Once it is set, the result is -1 no matter what follows.

I still want to keep reading after a loss, so the relay is drained and its leftover fragments do not leak into the next query. Those fragments are not stored; the store condition gains `!lost`. For a single exit path, the early returns on a non-OK status and on the last-fragment bit become `break`s. The loop ends on either of those, or when `tries` reaches `kRelayReadTries`. `tries` is reset only by a fragment that carries payload, as it is now. I leave the saturating count as it is; it is simply ignored when the answer is lost.

Tests should pin down several cases. A fake driver that reports `returned` above capacity makes `Request` return false with `returned` 0, even when the driver said ok. A relay whose middle read fails yields -1, leaves the buffer bytes after the lost fragment untouched, and still issues reads until the last-fragment bit arrives. A loss followed by a non-OK status also yields -1. A clean multi-fragment answer still returns its full count.